The mail commands in the main window (ActionEmail and ActionBuzon) hand their request to an injectable mail-sender service, and when none is plugged in, ActionEmail only says "El envío de correo no está configurado todavía." In a normal session nothing ever gets mailed. Instead, these commands should open the user's desktop mail client. It should be addressed to the right recipient, and for the mailbox command the recipient is the configured InfoMail address with the usual subject line. If the mail client cannot be started, the user should see an error that includes the client's own message, rather than the mail being silently taken as sent.

Right now the window keeps a MailSender pointer set through setMailSender. ActionEmail and ActionBuzon build a MailRequest, with "to" and "subject", and pass it to sendMail. With no sender set, the command falls back to a "not configured" message. The existing test shows the data each command produces. ActionEmail addresses "Email". ActionBuzon addresses the InfoMail value from the [Internet] section of cfg.ini, with the subject " -  - Velmora 2016 vol 2". So the addressing logic is already right. The problem is that nothing real ever delivers the message, so the feature is missing unless some caller injects a sender.

On a desktop, the natural way to "send" is to hand off to the user's mail client via xdg-email. I'll run it with --utf8, then --to <address>, and add --subject <text> only when a subject exists. ActionEmail has no subject, so it gets just the three leading arguments. I'd rather call the external program directly than keep the injectable sender as the main path. Keeping the sender would still leave the default build doing nothing, and the hook only existed to make the commands testable. A fake program on PATH, which the tests' support helper FakeProgram probably provides, lets me test the real code path instead. I need to check whether setMailSender and the MailSender type still have other users before I remove the setter or its wiring.

The edge case that matters is failure. xdg-email can be missing, or it can exit non-zero when no client is configured. I must not treat that as success. On a non-zero exit, I'll show a modal, "No se puede abrir el programa de correo.", then a newline, then the program's diagnostic output. The test's fake writes that output, and the message is probably read from stderr. I should make sure a missing binary also ends up on this error path rather than hanging or crashing. The old "not configured" message goes away, so I drop that check from the test that covers commands without a window.

The test should pin down the exact argument lists for both commands. For ActionEmail that is --utf8, --to, Email. For ActionBuzon it adds the InfoMail address and the subject flag with the exact subject text. It should count exactly two calls while the fake is in scope. A separate fake that exits with code 4 and prints "xdg-email: sin cliente" should confirm that the modal text is the fixed sentence followed by that output.